The category dialogs (Macros, IDs, Special Codes, Message Macros) each carry their own hand-written copies of the same plumbing. That plumbing covers the cancel-on-Escape behaviour, the save sequence, the rows of radio buttons that pick a page or subset, and a member pointer for every box and button. Fixing one dialog's behaviour means fixing it four times, and the copies can drift apart. I want the Macros dialog brought in line with the others: same save and cancel behaviour, same page-selection behaviour, less per-dialog boilerplate, with nothing changing for the user.

Today Macros_Dialog declares its own out-of-line reject() and saveChanges(). It keeps an array of nine subset radio buttons with a selectSubset handler, and it has separate receiverMacroChosen and allowedPortsChosen slots for the active and inactive macro combos and the allowed-ports combo. Each of those widgets is held as a member. The sibling dialogs are moving to shared CategoryDialog helpers. They get a one-line reject() or cancelChanges() that calls RunCancel(), a saveChanges() that hands RunSave a lambda which takes the page back into the data, and the PageButtons builder for subset rows, which keeps the current subset and redraws through callbacks. Macros should follow the same pattern instead of keeping its own variant.

Concretely, reject() becomes RunCancel() and saveChanges() becomes RunSave with TakeMacroPage. The subset buttons go away, and MacroSubset drives the page directly. firstMacro() already reads it. Instead of committing each combo change as it happens, I add takeReceiverMacros and takeAllowedPorts, probably called from TakeMacroPage, so the page is read back in one place. That means the activeMacro_ and inactiveMacro_ combos and the functions_ list no longer need to be members, and the QListWidget forward declaration can go. I also add a ReceiverFields group constant. buildRows returns a QLayout so it can be composed like the other builders. selectedPort() is replaced by assignedMacroNumber(). I still need to check every former caller of selectedPort.

The edge case I need to watch is switching subsets while there are unsaved edits. The page must be taken before the new subset is shown, or edits are lost. A test should edit a macro row, switch subsets, switch back, and confirm the text survives. It should check that Save persists the receiver and allowed-port choices. It should also check that Escape leaves the data unchanged.